Two everyday annoyances need fixing. "СбросДанных" and changing the table columns both throw away the accumulated history at once, without warning, so a long acquisition can be lost to a single misclick. Before points are discarded, the user should be asked, and the question should say how many points are held, in correct Russian. An empty history should reset without a question. Also, the data file, command log and regimes file dialogs should each open in the folder of the last file used for that purpose.

Today the kResetData handler calls ResetHistory directly. EditTableColumns applies the dialog's result through ApplyTableColumns, rebuilds the table and resets, all without asking. So held points vanish silently. I want one check on CKolvatDoc, ConfirmResetHistory, that returns true at once when History is empty. Otherwise it asks a Yes/No question through ui_ and returns whether the answer was Yes. The wording depends on the cause: the command, or new columns that would not match the rows held. Putting the check in the document rather than the frame lets a test drive it through the fake UI. ApplyTableColumns has to return bool, so the frame skips BuildColumns and ResetHistory when the user declines and the columns stay unchanged. The question text goes into a free function so its wording can be tested alone. The Russian count form needs care: 11–14 take "точек" whatever the last digit, then 1 takes "точку" and 2–4 take "точки".

For the dialogs, ChooseAndOpen now passes the full stored name as initialName and sets no folder. I'll give it a purpose and pass only the file name, with the folder taken from a per-purpose record held in the document. That record should be updated only after the file is actually chosen and started, not on a cancel or failure. The regimes file records need a reference to the same folders too.

Tests should pin the plural forms, including 11–14, 21, 101, 111 and a large count, and the columns wording. They should also check that an empty history asks nothing, that No and then Yes give false and then true, each with the expected text, and that asking leaves the history size unchanged.